When stderr is a pipe whose reader has gone away, writing a warning or fault through Util::Report ends the whole program with SIGPIPE. Such a failed write should just lose that one line, with nothing thrown and no signal, just as a closed error stream already does. Later reports should still get through.

Report already copes with a closed error stream: the line is lost and nothing is thrown, and ClosedErrorStreamLosesTheLineOnly pins that down. A pipe without a reader is different. The write raises SIGPIPE, whose default action kills the process before any error check in Report can run. So stopping the signal from ending the program is the fix. The write should fail with an error, and the existing lost-line handling should take it. How to stop the signal still needs a look; the options are probably blocking it around the write, ignoring it, or using a send-style write that does not raise it. I would rather not change the process-wide disposition silently, since that also affects other code. The class comment has to say that a pipe whose reader has gone loses the line and that no signal ends the program.

The test makes a pipe, closes its read end, and puts the write end onto STDERR_FILENO through dup2. It then reports a warning, restores the saved descriptor, and calls clearerr on stderr so the error flag does not carry over. After that, a captured warning must come out as "Sound: back\n". If the fix is missing, the signal simply ends the test binary, so no special check is needed for that case.